The five built-in selection routines (random, roulette, tournament, stochastic tournament, elitist) are member functions of the genetic algorithm component. They read its fields directly, and a switch in SetSelectionMethod maps each method to its routine. So a routine cannot be run or tested over plain collections without setting up a whole component. The mapping from method to routine is also written out by hand, apart from the list of method names. I want the routines usable on their own and kept in one place, with the component's behaviour unchanged. That includes tournaments comparing through a subclass's overridden FitterOf.

Today every routine is a member of TZPCustomGeneticAlgorithm. It picks from the population passed in but reads everything else from the component: roulette_table_, elitist_queue_, elitist_index_, min_fitness_ and max_fitness_, total_fitness_, tournament_field_, elitist_pct_, fitness_method_ and random_. BuildRouletteTable and BuildElitistQueue always read *population_, the population the last evaluation scored. That can differ from the one picks come from. SetSelectionMethod switches over TGASelectionMethod to pick a member-function pointer, wraps it in a lambda for on_selection_, and keeps a separate builtin_selection_ flag. None of this can be used without a component.

I plan to make the routines free functions in their own namespace, each taking one context that carries references to everything it reads and writes. The tables stay owned by the component. The context holds references to roulette_table_, elitist_queue_ and elitist_index_, so lazy building and the elitist cycle still update component state. The context also names the picking population and the scored one separately. That keeps the existing rule explicit: picks come from the argument, tables are built from the scored population. Each routine returns a reference instead of writing through a pointer out-parameter, which lets the tournaments read as a simple fold. I could instead keep member functions and expose a few accessors, but then the routines would still need a component to run. Passing individual arguments to each routine would spread the same dozen parameters over five signatures.

FitterOf is the awkward part, because it is virtual and a subclass may override it. The tournaments must keep going through the component's version. A plain std::function would allocate and hide what is held. Instead I use a small non-owning pair of object pointer and compare function, filled by an anonymous helper that casts back to the component and calls FitterOf.

The edge cases must not move. Roulette and elitist fall back to a random pick when MinFitness equals MaxFitness; the context carries that as a precomputed bool. The roulette search still clamps lo to the last individual when every running total is at or below r. Relative fitness is 0 when the total is 0. The elitist share is still computed in long double with nearbyint, the index still wraps to 0 past the share, and the position is clamped to the queue's last entry. In the lookup table, smCustom maps to nullptr, and any value outside the enumeration also gives nullptr rather than reading past the array. A static_assert ties the table's size to the method names table, so adding a method without a routine entry fails to compile.

In the component, SetSelectionMethod becomes a lookup through that table. The builtin_selection_ flag becomes a stored routine pointer, which SetOnSelection clears. The existing SelectRandom and SelectRoulette members, and the others, stay as thin forwarders that build a context and call the free function, so subclasses and callers of those names keep working. A SelectionContext method builds the context from the component's fields. The header for the new module needs the collection, consts, individual and random headers. The build files probably need the new source added, which still needs a look.

Two tests matter most. The first is a subclass whose FitterOf prefers the less fit individual. It should show that both tournament kinds compare through the override: with seeds chosen so the fittest is drawn first and then the least fit, the pick is the least fit one. The second builds a context over plain collections: parents with equal fitness, and a separate scored population where one individual holds all the fitness. It should show that the roulette table is built lazily from the scored population while the pick comes from the parents.